Gemini streaming is split awkwardly. The per-payload decoding lives with the non-streaming codec and hands back a bare error string. The stream side wraps that string into a transport error, keeps its own flag for whether final usage went out, and repeats the running-usage dedupe that other stream families also need. Chat Completions streaming has the same split. I want each provider's stream decoding kept together in its stream code, and the shared bookkeeping owned by the common decoder frame. This should make the families easier to read and keep consistent, with no change in what clients receive.

Today the Gemini stream family's decode_line does a few things in order. It routes non-SSE lines to the bare-document collector and parses the "data:" payload. It then calls decode_gemini_stream_payload, which sits in the codec file beside decode_gemini_response and returns an optional string. When that string is set, the family wraps it with ProviderError::transport. The family also keeps a final_usage_sent_ flag with a getter and setter for the frame. Its chunk_done inlines the running-usage rule: skip when the chunk has final usage or no latest usage, or when the latest usage equals the last one reported; otherwise remember it and emit a partial usage event. The decoder is built with std::make_unique over DecoderFrame.

The problem is ownership. The payload step is pure stream logic, yet it lives in the request/response codec. That pulls stream_frame.h and ChatStreamEventV1 into the codec. The string-then-wrap hop also means the error kind is decided in two places. Chat Completions has the same shape, so the same bookkeeping is spread across families.

My plan is to move gemini_stream_error_message and the payload step into the stream file and have the step return an optional ProviderError directly. decode_line then just forwards the result. The step also takes the attempt number. Gemini does not use it, because its usage comes through the chunk snapshots, but the chat payload step does use attempt for its usage events. Keeping one signature across families is better than special-casing Gemini.

The codec still needs to share two helpers with the stream file, so they must be declared in gemini.h. The thought check becomes is_gemini_thought, and read_gemini_function_call is already exported. The running-usage rule becomes a shared report_running_usage in stream_frame.h. The final-usage flag leaves the family, and probably the frame now notices a final usage event itself through is_final_usage. I still need to check that the frame no longer calls mark_final_usage_sent on any family. Construction goes through new_decoder_frame so families don't spell out make_unique. The gemini.h declaration of decode_gemini_stream_payload needs the new return type and the added attempt parameter. Includes shift as well: the codec drops algorithm and stream_frame.h, and the stream file drops memory and gains algorithm, string and messages.h.

The behaviour has to carry over exactly, and a few edge cases matter here:
- A payload is treated as an error only when it is an object with "error" and no "candidates". A payload carrying both still decodes normally.
- The message is chosen from /error/message first, then a string "error", then a top-level "message", and finally the default from messages.h.
- ResponseStart goes out once, using responseId and modelVersion, and falls back to the request model.
- Function-call indices take the larger of the part position and next_call_index, so calls stay distinct across chunks.
- The finish is held in pending_finish and emitted at the end, after the last usage.
- Bare error documents still end the stream through take_bare_line with the same message helper.

Tests should pin each of these:
- An SSE error payload without candidates gives a transport error carrying /error/message, and the default message when no message field is present.
- A pretty-printed bare error object ends the stream with that error and no finish.
- Repeated identical running usage yields one partial event, and a chunk with final usage yields none.
- Thought parts become reasoning deltas.
- Two chunks each with a function call at position 0 get indices 0 and 1.
- The finish arrives last.

The chat stream tests should run unchanged as well.